Several places each carry their own copy of a do-nothing load-controls class: the loader comparison benchmark, the formats tests, the orientation tests, and the signature prefetcher's workers. They drift apart easily. One shared silent implementation should sit beside TLoadControls, so every caller uses the same behaviour.

Right now this benchmark file defines TQuietControls, a subclass of TLoadControls whose overrides do nothing. The progress getters return 0, the cursor getter returns TCursor::crDefault, and the setters and ProcessMessages are empty. CompareLoaders uses it so that loading prints nothing. The formats test and the orientation test each carry the same class under the same name. The prefetcher's anonymous-namespace TSilentControls is the same class again, with a comment that the workers must not touch the window. Four copies of one trivial class is the whole problem.

I'll put one class, TSilentLoadControls, in the header right after TLoadControls. I'll give it a comment saying it is meant for loads away from the window's thread, because that is the real production use and the tests just happen to want the same thing. Then I'll delete the local copies and point CompareLoaders, the test fixtures' controls_ members and TSignaturePrefetcher::Compute at the shared class. Behaviour should stay the same, since every override matches the old ones exactly. The header is already included wherever TLoadControls is used, so no new includes should be needed, though I'll confirm that. I also need to search for any other local copies. The existing format and orientation tests already exercise the loads, so no new test is needed. It is enough that they still build and pass.